Questions typed with a blank to fill in, such as "湖北省的简称是（ ）", often fail to find the bank question "湖北省的简称是什么". The blank stands where the bank has a question word (什么, 多少, 哪个, 谁 and so on), and matching only forgives a few typos or a question cut short at its end. When the blank sits mid-sentence, nothing matches. I want these questions to find their bank entry when exactly one fits. A question that is cut short should still be accepted, and an exact beginning should count for more than one with typos.

FindBestMatch normalises the typed question and collects candidates through trigrams and, for short questions, a short-question scan. Candidates::Consider keeps the closest candidate whose CompareQuestions result is acceptable and that Contrasts does not flag as changing the meaning. When nothing fits that way, AddPrefixCandidates runs. Consider then records, in prefixIds, every bank question whose first norm.size() characters are within typos of the typed text. The typed text must be at least kShortestPrefix long, and no more than MostMissingFor of the bank question may be cut off. A match is made only when prefixIds holds exactly one id, and it is scored 0.5.

The blank is what breaks this. Normalisation drops punctuation, so "（ ）" disappears and the typed stem simply lacks the question word. If the word was at the end, the prefix path sometimes rescues it. If it was anywhere else, as in "（ ）是湖北省的简称" against "什么是湖北省的简称", the edit distance counts every character of the question word. A two-character word in a short question is easily more than AllowedEdits allows. The header now offers WithoutQuestionWords, and the split now counts blanks into NormalizedQuestion::blanks. So I can compare both sides with question words removed. That handles the blank wherever it falls, and it also covers a question that drops 什么 without typing a blank at all.

I'll give Candidates a bare form of the typed stem, computed once in a constructor. I'll replace prefixIds with three groups of loose fits, in order of trust. The first is bare forms within typos. The second is bare forms where the typed text is exactly how the bank question begins. The third is the same beginning within typos. The prefix check moves to the bare forms too, so a question both blanked and cut short still works. Each group keeps a count and the ids tied at the best score. LooseChoice takes the first non-empty group. For the question-word group, I accept a unique best score, since closeness separates candidates well. For the two beginning groups, I demand a single fit overall, as before, because a share of length says little about which one was meant. A tie in an earlier group yields no match rather than falling through. If the first group is ambiguous, a weaker group should not pick one. ChangesMeaning is applied to the bare pair in every group, so a negation or contrast word still blocks a loose fit.

Consider can now run up to three comparisons per candidate. So the budget charge in cells triples to keep the total work bounded as WorkBudget intends. In AddTrigramCandidates, a blank that replaced a question word destroys trigrams just as an edit does. I'll add the blank count to MostEditsFor when deciding how many rare trigram lists to keep. I'll cap the blanks at 3 in FindBestMatch so a question full of underscores cannot widen the search without limit. The NormalizedQuestion stem replaces the plain NormalizeQuestionUtf8 call so the blank count travels with it. I'll also annotate kNormalFormVersion with what version 2 covers. The stored normal form itself does not change here.

For edge cases, if the bare typed form is empty, bare comparisons will behave oddly. FindBestMatch already returns early on an empty stem, but a stem made only of question words is worth a test. A duplicate id reported by both trigram and prefix passes must not be counted twice, so each group's Add ignores an id it already holds among its best.

Tests should cover several cases. A blank at the end and in the middle should each match. Two bank questions differing only in their question word should give no match. An exact beginning should win over typo beginnings. Two exact beginnings should match nothing. A negated bank question should still be refused. The labelled-question reader also now skips a "typed" header row, which a test on evaluation files should pin down.